Derived plug-in classes that need to act on a parameter while the host sets its value cannot reuse the base class's host-value handling. They would have to copy its validation, application, packet marking and change counting. I want that flow reusable in pieces, with unchanged behaviour for the existing entry point.

Today ApplyHostValue does everything in one body. It calls Change with a lambda that runs ApplyNormalizedValue on the parameter and returns early if Change fails. Then, inside GuardedHostCall, it marks the parameter's packets dirty in mPackets and calls CountChange. A subclass that wants to do its own work with the parameter after it takes the value, before the change is recorded, has nothing it can call. Its only choice is to repeat all of this and risk drift. So I am splitting the flow into two protected steps. The first is a templated apply step that forwards to Change and hands the parameter to a caller-supplied callable after ApplyNormalizedValue. The second is a record step that does the marking and counting.

I use a template rather than a virtual hook or std::function. That keeps the callable inline on this host-call path, and ApplyHostValue itself keeps its signature. ApplyHostValue becomes the composition with a no-op callable, and it records only on kAAX_Success. Tests should pin down three things. A missing id still yields -20001, and a non-finite value still yields -20002, with no packets marked and no count. The callable runs once with the right parameter. A success marks the packets and counts exactly as before.